When the tunnel service refuses the user, the home screen asks the running service which group it lets in, and that lookup runs on the UI thread, so the window can stall while it waits. The lookup should no longer hold up the window. Until it answers, the screen should name the compiled-in group. A late answer must never land on a refusal other than the one it was asked for.

Today `tunnelServiceGroup` is a plain `std::function` returning `std::optional<QString>`. `onControllerChanged` calls it inline when the connection becomes refused and resets `serviceGroup_` once the connection is no longer refused. The wiring behind it inspects the service socket and its group, which is probably system work that can be slow, and all of it runs on the UI thread. I'm turning the callback into a function that returns a `QCoro::Task`. On entering a refusal I detach a coroutine, `readServiceGroup`, that awaits the task, then sets `serviceGroup_` and emits `changed()`. While it waits, `serviceGroup_` is empty and `words()` falls back to the compiled-in group. The real read moves onto `QtConcurrent` in `readTunnelServiceGroup`, which the root view's wiring awaits.

The difficult part is stale answers. A single "still refused" check is not enough: a refused, then allowed, then refused sequence would let the first read answer the second refusal. So I bump `refusalChanges_` on every start and every end of a refusal, reset `serviceGroup_` at both points, and let a read apply only if the counter still matches its own value. A `QPointer` guards against the view model dying mid-read. Tests should pin down: one read per refusal, not per change while it is shown; the compiled-in name before the answer; the answered name after it; an empty answer falling back; and answers arriving after the refusal ended or after a newer one began being ignored.